The enemy and boss tests step enemies by calling their update alone, but the game runs a frame as an update followed by a draw. Tests that count what a frame drew, such as tentacle squares and glow materials, flying wreck edges, star colours or a pickup's blinking name, therefore no longer describe a real frame. I want every test that advances an enemy, boss or pickup to step it the way the game does, update then draw, while the same frame counts, timings and drawn output stay pinned. Otherwise the tests check something the game never does.

Right now the Boss4 tests and their neighbours move time forward with bare `Boss.Update()` calls. Some of those frames sit between `Rec.Reset()` and checks such as `SquaresDrawn()` being `12 * 7` or `Rec.Materials.size()` being `4u + 12 * (7 + 3)`. Others sit inside loops that count frames: 100 quiet frames and then a reach, a reach of 43 frames, a wait of 101 before the next, and `Boss.Size` forced to 3 before each dying frame. The shared helpers do the same: `RunUntilAlive`, `RunExplosion`, `RunUntil` and `FlyingSides` in the drawing fixture all call `e.Update()` directly.

The game runs a frame as an update followed by a draw. A test that calls only the update and then reads the recorder is relying on drawing happening inside the update. Once drawing has its own entry point, that reliance breaks: the recorded primitives would probably come out empty, and even the checks on state alone would follow a sequence the game never runs.

I'll add one small inline helper, `Frame(TBlob&)`, to the shared enemy fixture header. It calls `Update()` and then `Draw()`, and every place that advanced an enemy one step will call it instead. I prefer this to writing `Update(); Draw();` at each site, because there are dozens of such sites across Boss3, Boss4, the pickup tests and the life-cycle tests, and one name keeps the game's order in a single place. I also prefer it to calling `Draw()` only in the tests that inspect the recorder. Doing that would let the plain-stepping loops quietly diverge from the game, and if anything the draw does feeds into the next frame, such as sparks or the `Size` reset, only a full frame would show it. Because it takes a `TBlob&`, it serves bosses and pickups alike.

The fixture's own loops and the drawing helpers change first, so `RunUntilAlive`, `RunExplosion`, `RunUntil` and `FlyingSides` step whole frames. The life-cycle test file drives a `TBlobEnemy` subclass without the fixture, so it now needs to include the fixture header to reach the helper. `DrawnFrame` in the pickup tests also switches over, since it exists precisely to ask whether a frame drew anything. I still need to check whether other test files step enemies by hand.

No expectation changes. The 43-frame reach, the wait of 101, the explosion lengths of 50 and 75, the 2 sparks per hit frame rising to 20, and the counts of drawn squares and materials must all hold exactly with a draw after every update. If any of them moves, either the draw is changing state it shouldn't, or the split of work between update and draw is wrong. Either way, these tests are what should catch it. The edge that needs care is the severed tentacle: after 16 hits on tip 4, a full frame must draw 11 tentacles and never select the severed one over 300 frames.

The tests should pin down the drawn output of a full frame, meaning tentacle squares centred about the arena origin, the halo and tip glows, and the wreck's flying sides. They should also confirm that the frame-count timings for growing in, reaching, blinking and exploding stay the same when each step is a full frame.